When a report is edited in the inspector popover and the custom "To" date cannot be read (for example "35/35/35"), pressing Save shows an alert. The dialog takes the popover's place and the popover closes, as if the user had clicked outside it. Everything typed there is lost, including the new name.

The alert should say which field was refused (the "To" date). Once it is dismissed, the popover should be back as it was: the typed name and the unreadable date still in place, and nothing stored on the report.

Today the existing popover test for the report editor selects the report in the master list, calls showInspector(false), pulls the TWReportInfoController out of editInfoController(6) and checks that the popover is shown. That test covers date checks through recorded alerts only. It never puts a real QMessageBox on screen while the popover is open. That is the case that goes wrong: the popover behaves like a popup, and a dialog taking focus over it closes it the same way a click outside would. The editor's fields go with it.

The fix belongs in the alert path rather than in each editor. In twRunAlert, if the alert's window is a TWPopover that is shown, I suspend the popover. I then show the alert on the window under it, which is the popover's parent's top-level window, and wrap the completion so the popover resumes before the caller's completion runs. I keep the popover in a QPointer so a popover that is gone by the time the alert ends is not touched. A null completion still has to be tolerated. The suspension happens before the presenter check, so recorded and real alerts take the same route. I prefer this to the alternatives. One would be to make the popover ignore hides while any dialog is up. Another would be to parent the box to the popover itself. Either would leave a modal box sitting inside a transient popup, and every popover would need its own handling.

Naming the field is the other half. The date-range popover, the export sheet and this report editor should each say which date was refused, using the field's localized label ("dateRangeTo" here, "exportTo" on the export sheet). They should also leave the typed text in the picker. The export sheet should name the field before it checks the order of the dates. Typing an unreadable date into a QDateEdit and checking that an alert text mentions a label will recur across these tests. So I put twTypeDate and twNamesField in a shared TWDateTypingSupport header and include it in each test file.

In this file I first pull the opening steps into a static helper, editInPopover. Because it returns a pointer, it can only use EXPECT_TRUE, so the existing test keeps its own ASSERT_TRUE(editor) after calling it.

The new test has to use real dialogs, because the whole bug is what a shown box does to the popover. So it clears the presenter with twSetAlertPresenter({}). It chooses TWReportDateTypeCustomRange, sets the name to "Spring", types "35/35/35" into the To picker and calls doSave(1). After processing events, it looks among the top-level widgets for a visible QMessageBox and requires one. It checks that the box text names the To field, then clicks the box's first button and lets things settle. The same call could be exercised with a modal exec path, so the test must find the box while it is shown rather than wait for it to finish.

What the test pins down afterwards is the following. The popover is shown again and the editor reports nothing saved. The name field still reads "Spring" and the To picker still reads "35/35/35". The stored report, looked up by identifier, keeps its old name "Fees". The companion date-range test covers the other route: it hides the popover as a click outside would, and no range reaches the delegate.